The engine core hard-codes knowledge of specific node kinds. Shared-node LFO run-ahead calls source-specific helpers, and the tail planner lists effect and voice kinds by name. Adding or changing a kind means editing engine code. Kind behaviour should instead come from each kind's own description, so the engine stays kind-agnostic.

In Engine::instantiate, a shared node built with the first voice is run ahead when lfos_run_ahead_ is set and lfo_may_run_ahead says the node qualifies. That pulls in the source-kinds header just for those two calls. The tail code has the same problem. gains_from_block switches over NodeKind values, runs_in_tail special-cases Panner, and tail_from chooses block_multiply or block_compressor by kind. Each of these depends on effect, voice or source headers.

The engine already indexes kind_table(), so I'm moving these per-kind facts into table entries. These are a run_ahead function pointer, gains_from_block and in_tail flags, and a tail_loop selector that takes the node. For run-ahead, a null pointer means the kind never runs ahead. Whoever fills in the LFO entries probably has to fold lfo_may_run_ahead's node-level check into the run_ahead function, because instantiate now only tests the pointer. That needs a look. The compressor's condition that inputs 2 through 5 are tick_nothing must move into its tail_loop selector for the same reason. A test should pin down that shared LFOs still run ahead, non-LFO kinds don't, and tail loop choice and in-tail membership are unchanged for every kind.